Transparent pictures on a TImage and the transparent pieces of the chat person card key out the background colour in two different ways. The card compares whole pixels, alpha included, and does not convert the image first. A piece whose key colour carries a different alpha, or which is not 32-bit, can keep its background. Both should behave the same as TImage does today.

TImage::Rendered converts the cached image to ARGB32 before keying. It takes the bottom-left pixel with alpha forced to 0xFF and clears every pixel whose colour matches once alpha is ignored. CardBitmap in the card code does something similar but not the same. It reads the key straight from the image, compares whole QRgb values including alpha, and walks scanLine as QRgb without converting. That last step only holds if the image is already a 32-bit format. So the card can miss pixels that TImage would clear, and may read the wrong bytes for other formats. The cause is that the loop is duplicated and the copies have drifted apart.

I will move TImage's version into one free function that takes an image and returns the keyed ARGB32 copy, with a null image returned unchanged. I will declare it in the TImage header and have both callers use it. The card code then needs to include that header. I am not reusing the QBitmap mask approach the buttons use for glyphs, because these callers want real alpha in a QImage, not a pixmap mask. Tests should check that a null image stays null and that the output is ARGB32. They should also check that pixels differing from the bottom-left colour only in alpha become 0, that other pixels are untouched, and that an RGB32 or indexed input keys the same way.